The XML reader used for spreadsheet and document parts reports its failures in hard-coded English. These failures are a part carrying a document type declaration, a part declaring entities, running out of memory, and a part that is not well-formed XML. The rest of the app shows its alerts through the localisation table, so when one of these errors reaches the user it shows up as untranslated English in the middle of an otherwise localised interface. The reader's error messages should be localised the same way as every other user-facing message.

At the moment the reader builds each failure text with a plain QStringLiteral in English. The internalSubset and entityDecl callbacks pass such a literal to abort. feed sets m_error to "out of memory" when there is no context, and to the not-well-formed message when xmlParseChunk fails. finish sets the same not-well-formed text when the final chunk fails or the context is not wellFormed. Elsewhere the project routes user-visible text through DzLanguage::stringForKey, keyed by the Chinese source string. The PDF error messages and the save-failure alerts in nearby code already do this. So the fix is to follow that convention, not to add a separate translation mechanism or keep English keys.

I'll include util/DzLanguage.h and replace each literal with stringForKey over a Chinese key. The two not-well-formed paths use the identical key, so they need only one translation entry. The logic stays as it is: the m_failed guards, the !m_failed checks that stop a later message from replacing the first, and the way finish copies m_error out. The message texts are the only difference.

New entries for these four keys probably need adding to the language tables; I still need to check where those live. Callers that embed m_error into a larger message, such as the xlsx parser, should be checked for wording that still reads naturally. A test should feed a part with a DOCTYPE, one with an entity declaration, and a truncated document. It should check that finish returns false and that the error equals the stringForKey result for the matching key.